Re-encoded sound keeps whatever level the source had, so files come out with very different loudness. I want a "loudness" option that normalises every re-encoded sound stream, either to an integrated target ("I=-16:TP=-1") or by a fixed gain ("gain=-3.5:TP=-1"). A malformed value should be refused with a message that says what is wrong.

Today the option values carry only AudioVolume, which defaults to 256 (unchanged) and is a plain scalar. Nothing can express a loudness target with a true-peak ceiling. I am adding a Loudness string field beside it, where empty means none, and a SetLoudness setter. Keeping the raw text, rather than a parsed structure, lets the field round-trip unchanged through the option store, and the engine can re-parse it when it plans each stream. The setter runs the text through ParseLoudnessRequest before storing it, so a bad value throws FFMpegException and Loudness stays empty. An empty string skips the check and clears the option.

Elsewhere, the keyword table gains "loudness", so the expected count goes from 108 to 109. Stream copy has to refuse loudness, just as it refuses -vol, because the frames are never decoded. Tests should cover the exact refusal messages for an out-of-range target, a missing I= or gain=, an out-of-range TP, and a non-number. They should also check that Loudness remains empty after a refusal, and that "gain=-3.5:TP=-2" is stored verbatim.